Several test files each carry their own private copy of the helper that temporarily overrides an environment variable, and the copies have drifted apart: some can unset a variable, some forbid copying, some do neither. The tests should share one helper so its behaviour is consistent and fixes land everywhere.

This test file defines an EnvScope class in its anonymous namespace. The constructor stores the old value of the variable and whether it was set, then puts the new value, and the destructor restores the old value or unsets the variable. Other test files hold near-identical copies. One also takes a flag to unset the variable instead of setting it, and two delete copy construction and assignment, which this copy does not. That drift is the problem. A copyable guard here could restore the environment twice, and that would likely go unnoticed.

I want one header under support, next to TestDir and SyncTestSupport, and each test includes it. The shared class should be the superset: an optional set flag defaulting to true and deleted copy operations, so every existing call site still compiles. After that I delete the local class here. Tests that use EnvScope should behave as before, and building every affected test target confirms no call site relied on the class being copyable.